When an Info.plist's top-level dictionary is written as a self-closing `<dict/>`, adding keys does not work. The editor should expand the empty dictionary into an open `<dict>…</dict>` pair holding the new keys, indented to match. The file should also round-trip back cleanly when those keys are removed.

Today, when there are new entries, `adding` always inserts them at `top_->contentEnd` of the top dict. It looks at the line before that close position and decides how to place and indent them. A self-closing `<dict/>` has no inside and no closing tag, so there is no sensible place to insert. `top_` already carries a `selfClosing` flag, so I can branch on it before the normal path.

In that branch I replace the whole span from `top_->start` to `top_->end` with `<dict>`, a newline, the prepared `news` text, and then `</dict>`. I put the indentation of the original tag in front of `</dict>` so the close lines up with the open. I'm assuming `news` is already indented one level deeper than the dict, as in the blank-dict case. Otherwise the result won't match the non-self-closing output.

The test should add a plain string and an array to an indented `<dict/>`. The output should be exactly what an empty `<dict>\n</dict>` would produce. Removing those keys afterwards should leave an open, empty dict.